The toolbar and image-list icon code still uses the old naming style, in which types carry a leading "T": the drawing-callback alias is TDraw and the toolbar glyph enum is TToolGlyph. The rest of the codebase is moving to plain descriptive names, such as PrintGlyph, ProgramSettings and MainWindow, so these leftovers stand out and make the icon code read differently from everything around it. The toolbar glyph enum and the icon drawing code should use the same naming style as the rest of the project. Behaviour and icon appearance must stay exactly as they are. This is a rename only.

This file builds icons by painting. There is a std::function alias for a painter callback, currently TDraw. Render paints one callback into a transparent square pixmap of a given size. MakeIcon collects pixmaps at 16, 24, 32 and 48 into a QIcon. Two lookup functions choose a callback: DrawingOfIndex switches on an image-list index, and DrawingOfGlyph switches on a TToolGlyph value. The public entry points ImageListIcon and ToolGlyphIcon return a null QIcon when the callback is empty.

The only problem is naming. The codebase is dropping the old "T" prefix convention. The header that declares the glyph enum is changing TToolGlyph to ToolGlyph, and ToolGlyphIcon's declaration changes with it. The print-preview icons are going through the same rename: TPrintGlyph becomes PrintGlyph, and the print page callback alias becomes PrintPageFunc. This file has to follow the header or it won't compile. TDraw is local to the anonymous namespace, so renaming it is optional, but leaving one T-prefixed alias behind would defeat the point. I'll call it DrawFunc, which matches the PrintPageFunc style used for the other callback alias.

I could add a temporary alias such as `using TToolGlyph = ToolGlyph` to keep old call sites compiling. I don't want that. The rename is being done project-wide, and a compatibility alias would let the old name creep back in. A clean break means every leftover use fails to compile, and that is exactly the check I want. The same reasoning applies to DrawFunc: it is internal, so there is no outside user to protect.

The edge cases are small but worth checking. Two lambdas capture `glyph` by value and compare it against enum constants. These are the NextDiff/PrevDiff arrow direction and the NextFile/PrevFile chevron direction. Both comparisons must name ToolGlyph to match the renamed type of the captured parameter. Gear is returned directly as a function, and it converts to DrawFunc exactly as it did to TDraw. Paths that return an empty callback are unchanged, so unlisted indices or glyphs still give a null icon. No enumerator names change, only the enum's own name, so the case labels map one-to-one and no drawing code or coordinates are touched.

Outside this file, every place that passes a glyph to ToolGlyphIcon needs the new spelling. That is probably the main window's toolbar setup and anything that builds actions from glyphs. Those still need a look, or a full build will list them. The print-glyph drawing file and its header are renamed in the same sweep. Tests and fixtures that use the renamed settings and window types are updated alongside, but they don't depend on this file's internals.

Since behaviour must not change, the build itself does most of the checking: any missed reference is a compile error. Beyond that, a useful test would ask ToolGlyphIcon for each ToolGlyph value and confirm the icon is not null and offers the expected sizes. It should also confirm that ImageListIcon still returns a null icon for an index with no drawing. If icon pixels are snapshotted anywhere, those snapshots should match byte for byte before and after.